Parameter flag tables currently carry two extra columns, JudgedPRES and JudgedCHEM, after the flag fields. These should go away. Which profile a station's level flags were judged on should instead be recorded once per station, and flag write-backs should send their values as bound parameters rather than text built into the statement.

Today FlagColumns appends the judged fields from JudgedFields to a parameter's flag columns, so a chemistry flag table for SIO4 comes out as ID_Cast, PRES, FPRES, FSIO4, JudgedPRES, JudgedCHEM. The write-back then matches a level by its stored values, and FlagUpdateSql splices numbers straight into the text, which leads to oddities like "4711and". I want the flag table to hold only the template's fields with the last one renamed to F plus the parameter. The record of which profile was judged moves into a ProfilePrints entry on the station's row of the Cast_TitlesFlags table, with one print per level table. A merge from a profile with a different print replaces that station's rows in the flag table.

Once the judged columns are gone, the FindColumn lookup they needed can go too, and Column can simply raise when a name is missing. In the ParamForming test I only need to pin the exact field list of the flag table for the check. Other tests also need updating: the work-table test should confirm that an older Cast_TitlesFlags table gains an empty ProfilePrints column, and the corpus tests for the M15, M16 and M17 statements probably no longer apply.